Telemetry messages bound for an MQTT broker have no durable place to wait. If the broker is down or the host restarts, they can be lost. They should be stored in the history file in the same transaction as the rounds they describe. Messages the broker acknowledges should be removed, and the outbox should stay within its size and age limits.

Today HistorySink collects rounds and alarms from any thread into a pending batch under its mutex. A commitEvery_ of zero wakes the writer at once, and store() hands the batch to the store's commit. The Batch now carries outbox messages, acknowledged row ids and a `now`, and commit() deletes sent rows, stores the messages and bounds the outbox. Nothing fills those fields yet, so the sink needs two entry points. One queues a message and one records acknowledged rows. Each follows the same pattern as alarm_changed: take the lock, ignore the call once ended_ is set, append, and notify when commitEvery_ is zero.

The age check needs a time, and a zero `now` means it is skipped. So store() stamps batch.now from now_() just before committing, after the empty check, so that empty batches cost nothing. I stamp it at write time rather than at queue time, so the age counts back from the moment of the commit. Tests should check that queued messages commit with their round. They should also check that acknowledged rows disappear, that calls after the end are ignored, and that over-age messages get dropped.